Disposing an object held in a gc_disposable currently means calling a free function, DisposeObject(p), that is declared in a separate header from gc_disposable itself. It reads awkwardly next to the -> and * accessors, and callers need that extra header. I want disposal to be callable directly on the handle as p.Dispose(). The semantics stay the same: it returns true on the first disposal and false if the object was already disposed. Tests and benchmarks should use the new form.

Today DisposeObject is a template in the exception header. It gets the raw pointer through gc_ptr<T>::operator-> so that it skips gc_disposable's own arrow, which throws once the object is disposed. It returns false when is_disposed reports the header word is set. Otherwise it forwards to gc_detail::do_object_dispose. The only reason it lives there is the comment "needs the classes above". But the body needs nothing from those classes except the declaration of do_object_dispose, and that takes only a System::TIDisposable pointer. So a forward declaration of TIDisposable plus the do_object_dispose prototype placed before gc_disposable is enough. The out-of-line function stays where it is.

I'll add a const member Dispose() to gc_disposable with the same body: base-class arrow, is_disposed check, then do_object_dispose. I'm keeping the two-step check rather than calling the derived operator-> on purpose, because a second Dispose must return false instead of throwing EObjectDisposed. The member is const, like the old function's const reference parameter, so it still works on const handles and in lambdas that capture by reference. I'll delete the old free function and its declaration block rather than keep an alias, so there is one spelling. Every call site then has to move to the member form: the wait-handle tests, the disposal tests, and the ping-pong benchmarks. Other callers probably exist and still need a grep.

The tests already cover the behaviour I need to keep. The first Dispose returns true and the second returns false, with only one disposal counted. A Dispose that throws leaves the object usable and a later one succeeds. Concurrent Dispose calls from several threads produce exactly one winner. Access after disposal throws the ObjectDisposedException message. These should pass unchanged apart from the call syntax.